Two problems in the map service need fixing. A client that keeps asking for the map without reading the answers makes the server queue stream after stream for it, so its memory grows without limit. Each client should have only a small, fixed number of map streams pending. Further requests are refused until one finishes, with a single log line rather than one per request. Separately, when two threads replace the served map at the same time, the map-changed callback can end up on a map that is no longer served. An owned map can also be freed while a replacement still refers to it.

Today startStream looks up the client's deque in myStreams and appends a new KvMapStream for every request, whether or not a map exists. pumpStreams sends one packet per cycle from the oldest stream of each client and pops it when it reports DONE. Nothing caps the deque. A peer that repeats map requests and never drains the answers makes the queue grow by one stream per request, and each stream holds a shared_ptr to the map.

I will give each client a small struct holding the queue and a refusing flag, and cap the queue at MAX_QUEUED_STREAMS, which is four. At the cap, startStream queues nothing and returns true, so the caller treats the request as handled and sends no answer. It logs once, with the client's IP string and queue size, only when refusing was not already set. pumpStreams clears the flag whenever a stream finishes, so the next refusal logs again. A per-request log line would just move the growth from memory into the log. The check comes before the no-map path, so the empty-text streams queued when there is no map also count toward the cap. That is right, because they use memory too. When the queue empties, the entry is erased as before, and the flag goes with it.

The second problem is in replaceMap. It swaps myMap under myMapMutex and then calls moveMapChangedCB(old, map) outside the lock, because a map's callbacks run under that map's lock and take myMapMutex. Take two replacements, A and B, in different threads. A swaps in mapA, B swaps in mapB, B moves the callback from mapA to mapB, and then A moves it from the original map to mapA. Now the callback sits on mapA while mapB is served. Worse, if mapA was owned, B's old shared_ptr can free it while A is still about to hand it to moveMapChangedCB.

Holding myMapMutex across the move would deadlock against those callbacks. So I will add a separate myReplaceMutex, held for the whole of replaceMap and taken before a map's lock and before myMapMutex. The map callbacks must never take it. That is probably true of mapChanged, but I still need to check that nothing reachable from moveMapChangedCB or a map callback calls replaceMap. With the lock, the swap and the move happen as one step, the callback always ends on the map served last, and an owned map is released only after the replacement that took it in is finished.

The destructor currently calls moveMapChangedCB(currentMap().get(), nullptr) directly, which could run alongside a replacement in progress. It should call replaceMap(nullptr, false) instead, so it waits for any running replacement, detaches the callback from the right map and drops the owned map in the same ordered way. The header comments on threading and on startStream's return value also need updating to describe the cap and the new mutex.

Tests should cover the following. With the pump not running, a fifth request from one client queues nothing and returns true. Further requests produce no second log line. Once a stream completes, a request is accepted and logged again if it is refused later. Other clients are unaffected. For replaceMap, concurrent replacements must always leave the callback attached to whatever getMap returns. Destroying the handler during a replacement must not touch a freed map.